The editor's Help menu is only a placeholder today. Contents, Search, the web site item, feedback and About are all greyed out, and the dialogs' Help buttons have nothing to call. The editor also shows no splash at startup. The colour and transparency choosers cannot be opened from the main window so that a choice comes back to whoever asked. Find Controls is disabled, and there is no way to have the editor seek a free position for a button. I want the Help items to work and open the product's site, which should be configurable. I also want a timed startup splash, reachable choosers, and those two tools enabled when a document is open.

At present buildMenus builds the Help menu inline. It loops over a list of captions, adds a separator for each "-", and disables every action, so nothing in Help is reachable. The main window keeps no handles to those actions, so dialogs cannot route their Help buttons anywhere. Find Controls sits in the same disabled group as the tooltip items. The view tools bar has guides, flash and tab order, but nothing that asks the document to seek a position.

I plan to move the Help menu into its own buildHelpMenu and keep the five actions as public members, each with a _Click handler. The dialogs can then call mnuHelpContents_Click directly rather than searching the menu bar by caption. A helpFile accessor returns the help file. webPage(path) joins a path onto the site address. A private openWebPage does the actual launch. The site address belongs in EditorEnvironment as a new member that defaults to empty, meaning "use the default". I put it last with a default initializer, so existing aggregate initialisations that list only five values still compile. main fills it from a stored setting.

The splash should appear before showMaximized. It should start its timer only after the first processEvents, so it stays up for the given time once the window has actually painted. That is why I split it into showStartupSplash and armStartupSplash. I hold the splash in a QPointer because it closes and deletes itself, and splash() must then return null rather than dangle. The choosers get non-blocking Show functions that take a callback. The colour chooser passes back a ColorValue, defaulting to the opening colour. The transparency chooser passes back a TransparencyChoice from transparency_rows.h, falling back to transColor and barColor when no row was pressed. The callback runs on every close, not only on OK, because a swatch click can choose a colour by itself. The callback design avoids exec() re-entrancy.

Outside this header, Find Controls connects to LocateStuff on the active document, and toolAutoSeek calls SeekPos. Both join ToolBarEnable's list so they follow document state. Tests should pin several things. An empty siteAddress produces the default page and a set one is respected. The splash pointer goes null after the splash closes. Each chooser's callback fires once per close with the opening value when nothing was chosen. Find Controls and AutoSeek are disabled while no document is open.